Pieces produced by the grid sweep are meant to run from the earlier hot pixel to the later one in sweep order, with their left filled state matching that direction. Today each piece's direction is fixed when it is produced, by comparing pixel positions. The hot-pixel numbering that routing relies on is applied only later, so the two can disagree. Pieces should always run from the lower-numbered hot pixel to the higher, with the correct filled side, so routing sees one consistent orientation.

Right now endPiece works out `forward` from grid::before(at, pixel). It swaps `from` and `step` into u and v to match, and takes bit 0 or bit 1 of `filled` as filledLeft. Later, routeSegments maps u and v from step indices to hot-pixel indices through mStepHot, assuming the order survives. That assumption is the weak point. The order is decided by geometry before the hot pixels exist as numbered entities, while routing reads order from the hot indices. If the geometric comparison and the numbering ever disagree, say for pixels whose order before() judges differently from how mStepHot numbers them, a piece ends up pointing backward with the wrong side marked filled.

So I move the orientation to the one place where the hot numbers are known. endPiece keeps the piece running along its segment (u = from, v = step) and stores both filled bits unchanged. In routeSegments, after the lookup, I compare the two hot indices and put the smaller in u and the larger in v. I then pick filledLeft by shifting out bit 0 when the piece was reversed, so the left side is always the correct one. Orientation is then decided purely by the indices, which is what "told by values" in the comment means. I would sooner do this than try to make before() agree with the numbering in every case.

Edge cases: when both steps map to the same hot pixel, backward is 0 and bit 0 is kept, matching the along-segment left. Pieces that are written but not counted get the same fix-up, which is harmless. Anything else that reads mPieces between the sweep and routing still needs a look, since the meanings of u, v and filledLeft change. A test should pin down a segment that runs against sweep order and check that its pieces come out with u < v and the filled side flipped.